When a store item is added while another user of the same project also adds items, both can end up with the same identifier. The number is fixed before the item dialog opens and is only counted once the row is stored. Each new item must get an identifier nobody else has taken, even after a long dialog.

Right now CStoreListCtrl::OnEditAddItem gives `record.ID` a value before CStoreItemInfoDlg runs. After the dialog is accepted it copies that ID into `entered`, writes the row with WriteRow, and only then calls Doc()->IncrementStoreItemsID(). The dialog can stay open for any length of time. During that time another user can take the same high-water value, so two rows get one ID. Even with no dialog, reading the counter and incrementing it are separate steps. The fix is to take the number at the moment of storing. I will wrap the write in the document's StoreWithNewID for CQuorvaneDoc::StoreItemsID, set `entered.ID` from the id it passes, and drop the separate increment. The store tab, lookup table and grouped string list follow the same pattern. Moving the read to just after the dialog would still leave a read-then-increment gap.

If the write fails, we return before activating the record. The counter then probably must not advance, which is worth confirming in StoreWithNewID. A test should check that two adds made around one open dialog get distinct IDs. It should also check that the row is selected using the ID it was stored with.